The code's identifiers mix German and English: `RegelQuellen()` sits next to `BackCalcDescription`, and `BackCalcReportLine` has an English `label` but a German `wert`. The code should be named in English throughout so it reads consistently and is easier to maintain. The German text the user sees stays exactly as it is.

This header declares `RegelQuellen()`, which returns the list of court decisions behind the rules. It also declares `BackCalcReportLine` with the members `label` and `wert`. These sit among English names such as `BackCalcDescription` and `InputLines`, so the mismatch makes the API harder to read. I am renaming `RegelQuellen` to `RuleSources` and `wert` to `value`. This is part of a wider move to English that also touches `Methode` → `Method` and some text constants.

I am leaving the German user-facing strings, and the German comments that quote them, as they are. Only identifiers change. Other names here, such as `MindestwertRegel` and `HoechstwertRegel`, stay untouched for now so the step stays small. Every caller has to follow. The report painter reads `inputs[i].wert` and loops over `RegelQuellen()`, and the definition in the implementation file must be renamed too. I still need to search for other uses, probably tests or UI code that builds `BackCalcReportLine`. A compiling build is the main check. Existing report-text tests should pass unchanged, because the output text does not change.